The AVI player source, its header and its tests are laid out differently from the rest of the codebase. Constructor initialiser lists are packed several to a line, wrapped arguments line up under the opening parenthesis, class braces sit on their own line, and comments trail after two spaces. This makes the files stand out in review, and it means the project's automatic formatting keeps producing noise whenever someone touches them. Bring these files into line with the project's formatting rules, with no change at all to behaviour, so future edits show only real changes.

Right now the player files follow an older hand style. The AviPlayer constructor initialises fifteen members in three dense lines. The audioBits computation in open, the return expression in soundPlayable, and the two openAudioStream calls in openAudioOut and rewind all wrap onto continuation lines that are aligned under an opening parenthesis or operand. The namespace-closing comment and the trailing comments in the header use two spaces before the slashes, and the class brace sits on its own line. The tests have one-line anonymous structs for table-driven cases and over-long push_back and parameter lines.

None of this is a bug. The problem is that the project's formatter settings disagree with it. Each time the formatter runs on these files, it rewrites lines nobody meant to touch. So I want a pass that only reformats, applying the configured style throughout. That style puts each initialiser on its own line with a leading comma, indents continuation lines by a fixed amount instead of aligning them, keeps the class brace on the same line, puts one space before trailing comments, breaks struct bodies across lines, and wraps at the column limit.

I am not hand-picking which lines to fix. I will run the formatter over the player source, its header and the test file, and accept what it produces. Partial hand edits would just drift again. I also won't use this pass to tidy logic, such as the min<uint64_t> clamp to INT16_MAX, or the nBlockAlign check that compares against nChannels * audioBits / 8. Mixing those in would defeat the point of a change that is trivially reviewable.

The edge cases are about keeping meaning intact. The long boolean in soundPlayable keeps the same operands and the same order, and only the line breaks move. The openAudioStream argument lists, the initialiser order and the initial values (lastFrame at -1, audioBits at -1, audioEnabled at 1) must come out byte-for-byte identical apart from whitespace. The test tables keep the same entries, so the cases are unchanged: missing.avi and text.avi give -1, none.avi and mjpg.avi give -2, plus the timing pairs. Whether other files outside this group also need the pass still needs a look. Doing only this group keeps the change focused.

No new test is needed, because the behaviour does not change. The existing AviPlayerTest suite should build and pass exactly as before, and that is the check. Beyond that, the real guard is that running the formatter again on these files afterwards produces no further edits.